When the game plays a sound cue that it waits on, the wait lasts exactly the file's length, counted from the moment the sound is handed to the device. The mixer starts a sound only with its next buffer, so the cue can still be playing when the wait ends. The next effect then cuts off its last few milliseconds. A waiting cue should be heard to its end before the game goes on. A device that never finishes should delay the game only a little past the length. The game's time and any recording should reflect how long the hold really lasted, so replays match.

Right now `HeldAudio::playEffect` hands the file to the device. If `wait` is set, it asks `GameClock::hold` for a deadline of now plus the file's length and sleeps until then, with user input excluded. The game's time advances by that fixed length, and the watcher is told the same number. The cause of the clipped endings is that a sound starts with the mixer's next buffer. So the mixer may hand over the last sample up to a buffer later than the length predicts, and the next effect, which replaces this one on the channel, truncates it.

I won't pad the length with a guessed constant. I'll keep the length as the minimum hold, then poll the device about 1 ms at a time until it reports the effect no longer playing. For that the `Audio` interface needs an `effectPlaying()` query. It defaults to false, so devices without a mixer behave as before. The SDL backend can answer with `Mix_Playing` on its effect channel. A stalled device could report "playing" forever, so the poll stops at a cap of two mixer buffers, 50 ms past the length. A negative length counts as zero. Because the hold is now measured, not predicted, `GameClock` needs a `held(ms)` that advances game time by the measured amount and notifies the watcher. `hold` can be rewritten on top of it. I need to check whether any other callers still rely on `hold`.

Tests should use a fake device whose mixer plays for a set time: finishing before the length (hold near 200 ms), a buffer late (at least 223 ms), and stalled (capped around 250 ms). Each case should check that the watcher gets exactly one note. That note must be at least the lower bound and no more than the real hold, and game time must advance by exactly what was reported. The existing lag test should loosen from exact equality to these bounds.